The main window has no way to scan. The scanner commands for choosing a source and acquiring an image do nothing, so users cannot pick a device or bring a scanned page into a new image window. The main frame should answer both commands. It should let the scanner session see the window's events, and it should close any open scanner session when the window goes away. Each scanned image must arrive as a new document, be handled once, and not be freed twice. Scanning is a core feature users expect from the File menu.

Today CMainFrame registers many commands in _RegisterCommands but nothing for cmd::ID_SELECT_SOURCE or cmd::ID_ACQUIRE. The handler for msg::WM_IMAGE_ACQUIRED does exist. It reads a CVelvix* from wParam, opens a new image frame that copies it, and then deletes the pointer, because the message was defined as handing ownership to the frame. The scanner side now works differently. A scan dialog runs a worker and hands finished pages on, and the sender keeps the image and frees it after the call. So the main frame has to stop deleting it. Otherwise the image gets freed twice. The comment in the message definition changes to say the pointer is only valid during the call, and the comment in the handler should say the same.

I'm hooking CVelvix_Twain::ProcessMessage at the top of CMainFrame::event, before the switch. Every event passes through it, and all of them still get their normal handling. This matches the TWAIN model, where the source learns of its own notices through the window's message stream, so I don't need a separate event filter. In the destructor I close the session only if CVelvix_Twain::IsTwainOpen(). CloseTwain returns false when nothing is open, so the guard keeps shutdown quiet. I also declare OnSelectSource and OnAcquire in the header and bind them through lambdas, like the other commands.

Tests should check that a closed session reports nothing open and refuses every operation. Opening twice must not load the manager again. With zero devices, acquire and select should fail and leave nothing selected or open. Cancelling the chooser should select nothing and return TWRC_CANCEL. An acquired image should open exactly one new document, and the frame must not take ownership of the pointer.